run_generation can only produce a new model from the prompt; it cannot take a model/data file pair the caller already has and run the assumptions and what-if checks on it. Users want to point it at their existing pair and optionally give one specific reading to test: an assumption text, an alternative text, and optionally where and kind. That way they can check whether a different reading changes the answer, without generating anything.

Today the run_generation parameter table ends at `solver`. Its `RunArg` enum mirrors that order, and a static_assert ties the table's length to `RunArg::Solver`. The per-call rules in `kPerCallArguments` start with `Assumptions`. I am adding two keywords. `existing` defaults to False, and `reading` defaults to None. They go at the end of both the enum and `kRunParameters`, with the static_assert rebased on `RunArg::Reading`. Positional arguments stay at `kRunPositional` = 3, so the new keywords never shift what callers pass by position.

`existing` gets an `Expect::Bool` rule and comes first among the per-call checks, because the assumptions step reads it before anything else. When it is set, that step reads the caller's model and data files and forces assumptions on. `reading` gets no rule here. It is a dict, so it needs its own validation: a ValueError without existing=True, a TypeError when it is not a dict, and a TypeError when 'assumption' or 'alternative' is missing or not a str. A given reading also turns what_if on. Tests should cover each default, a reading passed without existing, a reading with a non-str field, and existing=True reading the pair as it is now.